The headless fake FFGL plug-in used in our tests can only misbehave by leaving GL state dirty. It has no way to simulate a plug-in whose process call fails mid-run. Host error handling for that case goes untested. I want the fake to offer a selectable failing-process fault, with the tests' expectations matching the extra option.

Today the fake's "Fault_Mode" option has three items: None, Leave_Texture and Leave_Viewport. The count 3 is hardcoded in the element-count query and in both element bounds checks, and the range is fixed at {0, 2}. I'll add a fourth item, Fail_Process. In Process it returns Bad() right after the input-texture validation, so it draws nothing and the host sees FF_FAIL. I could just bump the literals to 4 and the range to 3. It is better to derive them all from one kFaultCount, with the range max set to kFaultCount minus one, so the next fault can't leave them disagreeing.

The existing indices keep their values, so item 2 is still Leave_Viewport with value 2. Only the counts, the range max and the out-of-range probe move. The plug-in wrapper test should now expect range max 3 and 4 elements, and the out-of-bounds element name query moves from index 3 to 4. The headless parameter-query tests need items.size() set to 4 in both places. Exercising the new failure through a real process call probably belongs in a host-side test and still needs a look.